The rendering engine's camera and date helpers, such as the direction, orientation and Julian-day conversions, the camera type, clock and GUID helpers, now live in their own `engine` namespace. Code and tests that still use them unqualified no longer build. Every caller should name them through that namespace so the engine stays separated from the view and preset code.

This test file checks how view presets are created. One test confirms that a stored view's orientation points along the Y axis by crossing `CalcDirection(stored->orientation)` with the Y axis. Another compares the stored `julianDay` against `ToJulianDay(2024, 6, 21, 12, 0, 0, 8.5f)` with the host's longitude. Both calls are unqualified. They probably resolved only because the helpers used to sit in the global or an enclosing namespace. With the helpers moved under `engine`, those names no longer resolve here.

I could add a using-directive for `engine` at the top of the file. That would bring the whole namespace back into scope and blur which names belong to the engine. The controller code already has a member function called `engine()`, and the animation tests use a fake named `engine`, so explicit `engine::` qualification is clearer and avoids clashes. I'll qualify each use, as in the animation, zoom and presets controller code.

Nothing about behaviour should change. The same assertions should hold, including the 1e-5 tolerance and the exact Julian-day equality. Any other unqualified engine helpers in the project still need a look.